The neutral-country diplomacy tests do not check that each chance and cost uses its own constant. Exert-pressure and coup d'état chances each take a factor chosen by the target's orientation group ("0 to 2" or "3 to 5"), and each action's cost has its own factor. The existing tests run with factors of 1.0. At that value, a formula that reads the wrong constant, the other group's line, or no factor at all still passes. I want coverage that catches any such mix-up.

GetExertPressureChance, GetExertPressureCost, GetCoupDetatChance and GetCoupDetatCost each read a factor from constant rows 113 and 114. The chances use one of two lines depending on the target's orientation group. The costs use a line of their own. The draw tests further down use target strength 60 with factor 1.0, giving chance 40. A factor of 1 multiplies to the same result as no factor, so those tests would not notice a formula that reads the wrong line or skips it.

I plan to set all six factors to distinct values, none of them 0 or 1. Pressure gets 0.5 and 0.25 for its two groups and 1.5 for cost. Coup gets 0.6 and 0.3 for its two groups and 2.2 for cost. With target strength 60 and a base of 40, every expected chance (10, 20, 24, 12) and both costs (90 and 132) identify exactly one factor. A swap between lines, between groups, or between the two actions then produces a different number. I keep the cases to ones that already sit on each side of the group split, for both a pro-Allied actor and a pro-Axis actor, so the group choice is tested from more than one actor.

Putting all cases in one loop with a SCOPED_TRACE naming actor and target keeps any failure readable. The test pins both the chance per group and the orientation-independent cost. Nothing outside the test needs to change for this.